The toolkit's key-code header owns constants for the keys the game tells apart: Escape and the arrows. It also offers a modifier-to-shift-state helper that the game never uses. Rules code and simulation tests need those key names without pulling in the SDL-facing toolkit. The keys the game understands should be named in one place on the rules side, and unused modifier handling should go.

Today KeyCodes declares kEscape, kLeft, kUp, kRight and kDown next to kUnknown and VirtualKeyCode. It also declares ShiftState, which folds SDL modifiers into 1 for Shift, 2 for Control and 4 for Alt. The window listener passes that shift value into OnKeyDown, but SdlGameScreenHost ignores it. The simulation test keeps its own copies of 37, 39 and 40. The key meanings belong to the game rules, not to the SDL translation. So I'll point the header comment at rules/Keys.h, drop the toolkit constants, and have the SDL table use Keys::kEscape, kLeft, kRight and kDown. Up has no rules meaning, so it stays a plain 38. kUnknown stays here because it is a toolkit matter.

ShiftState goes completely, along with its test and the shift parameter of OnKeyDown, in both the listener and the host. Anything else that calls ShiftState or overrides OnKeyDown still needs a look. The unknown-key test should keep checking that unmapped keys never produce 0, Escape, or the three steering arrows, now compared against the Keys values.